The throughput and latency benchmark still drives the radio line and the program under test through its own hand-rolled pieces. It polls the pty's master descriptor with raw `poll` and `read`, starts the program from the binary's directory with the device path, connects to the host link its own way, and has to remember to stop the program by hand at the end. The sibling benchmarks are moving to one shared harness for the pty, the sandbox settings and the program's lifetime. This one should do the same, with the same figures and the same stopping rules, so all benchmarks behave alike.

Today `drainFrames` counts what the radio receives with its own loop. It polls the pty master for 20 ms at a time and reads into a 4096-byte buffer. It stops once `frames * 7` bytes have come or once `quiet` has passed since the last byte, and it returns bytes divided by 7. `main` starts the program with `startProgram(binDirOf(argv[0]), sandbox, radio.path)`, opens every connection with `connectHostLink(sandbox)`, reads single frames with `readExactly(7)`, and calls `stopProgram(program)` after the flooder and probe are closed. The other benchmarks are being moved off the same helpers, so this file has to follow or it will no longer build against the shared code.

For the drain I want the pty object's own `read` instead of the poll loop. I plan to call `radio.read(1, quiet)` repeatedly. I expect each call to return a non-empty chunk once at least one byte is there, or an empty one after `quiet` milliseconds of silence, though the helper still needs a look to confirm that. I add the chunk sizes until the byte target is reached or a read comes back empty. This keeps the old rule: the quiet window is measured from the last arrival, because each read waits afresh. As before, the last chunk can take the count a little past `frames * 7`. That does no harm, since the result is still divided by 7. I also have to change `quiet.count()` to `int` for the timeout argument. The per-frame reads in the probe loop become `radio.read(7).size() != 7`, which keeps the same break-on-short-read behaviour.

For startup I don't want to pass the device path on a command line. I plan to write the sandbox's settings with `com1(radio.slavePath)` and then construct a `Program` from the sandbox. The program object then owns the process. I am relying on its destructor to stop it, and I should confirm that it really does, because the explicit `stopProgram` call goes away. Declaration order matters here. `sandbox`, then `radio`, then `program` means the program is torn down first, while the pty and the sandbox directory still exist. That matches the old order, where the stop call came before scope exit. Since the harness is probably built on Qt's process handling, `main` now needs `argc` and a `QCoreApplication` created before anything else. The `argv[0]` lookup for the binary directory is no longer needed.

Connections become `connectUnix(sandbox.socketPath())` in `carriedOut` and for the flood and probe descriptors. The loopback write of `kTx` still goes straight to `radio.slave` with `::write`, so the pty type has to keep exposing that descriptor. The function signatures change only in the parameter type, from `RadioPty&` to `Pty&`.

The other edge cases stay as they were. `carriedOut` still records the refused counts. The flooder still sends pairs the program ignores until `flooding` is cleared, and the close calls for `flood` and `probe` stay. An early break in the probe loop still leaves partial latency vectors, and the printed count reports that honestly.

To check the change, I run the benchmark and see that it prints the same sections: one-sender and twenty-sender rates, the floor, and the latency figures over about 1000 probes. The drain must return a frame count near what was sent rather than stopping early, which would show a timeout-unit mismatch. When the run ends, no program process should be left behind and the sandbox should be cleaned up.